`brindlee-admin check` reports every booking under a member code that no member has as a problem. Past tee times of members purged since are ordinary history, so a nightly check on a healthy club exits 1. The check should keep true faults separate from things merely worth knowing, and only true faults should set the exit status. It also misses several things it should look at: reservation counts that have drifted from the bookings on file, the web password file, and files left behind by an interrupted replacement or restore. Admins also need a way to set the counts right, through a `--repair-counts` option.

Today `checkMembers` returns only the set of member codes. `checkBookings` calls a booking a problem whenever its code is neither the guest number nor in that set, whatever the booking's day and whether or not it is cancelled. `run` then exits 1 if any problem was counted. A purge of members leaves their old bookings in the tee files, so the check fails on data that is fine. The fix needs a second kind of finding. I'll give `Checker` a `note` method alongside `problem`. Notes get their own per-file counts, file order and a smaller shown cap of 20, against 100 for problems. `sayWhatWasLeftOut` reports hidden notes the way it reports hidden problems. The final line appends "(N note/notes)", and the exit status still depends only on `problems()`.

For an orphaned booking, the deciding question is whether anyone is still affected. A booking on today or later that is not cancelled is a tee time nobody holds, so it stays a problem. A past or cancelled one becomes a note. That needs today's date. I'll take it from `Clock::currentDate` instead of `QDate` directly, which probably lets tests pin the date. I'll also put the booking's date into the message, so the reader can see why it landed on one side or the other. I could have dropped the past-booking report entirely, but a note keeps the information without failing the run.

The reservation-count comparison needs more than codes. `checkMembers` will return a hash from code to a small record holding the shown name and `reservationsMade`. `checkBookings` will fill a shared `active` tally, counting each non-cancelled booking across both tee files. A mismatch is a note, not a problem: purges, statistics clears and a desk killed between a booking and its count all make the figures differ by design. The guest number is skipped, because its bookings are not one member's. Fixing the counts inside the check would break its promise not to change files. So the repair runs only when the new flag is given, after the report, through a `FileSet` opened read-write and `ReservationCounts::repair`. It prints each change and a total. If the repair stops, it reports the error and exits 1, and the final status is the higher of the check's result and the repair's.

Two more checks belong here. If the web password file exists, I'll read it and report the `WebPasswords::fileFault` text and any read permission for other users. When the members are known, I'll also report any stored hash for a code no member has, since a later member given that code would inherit it. For leftovers, `Backup::interruptedRestore` marks a restore that did not finish, which is a real problem, and the message says to rerun the restore and where the replaced files are kept. Files that `leftoverFilesOf` finds beside each club file are only notes, because the next replacement removes them.

Edge cases: when the member file cannot be read, `members` holds no value, so the orphan, count and password-code checks are all skipped rather than guessed at. A booking dated today counts as coming. A cancelled future booking under an unknown code is a note. A missing web password file is silent. The command's description has to say that notes leave the exit status at 0, and the flag needs its help text.

Tests should pin down the following. With a fixed clock, a past orphaned booking gives a note and exit 0, while a future one gives a problem and exit 1. A count mismatch shows as a note with the member's code and name. `--repair-counts` prints "member … : reservations made a -> b" and "N counts repaired". A password file readable by other users, or holding a code with no member, is a problem. A leftover file is a note, and an interrupted restore is a problem. The summary shows "(1 note)" with its plural form, and hidden notes beyond 20 are counted.